When a new configuration is made from a bank file whose values were hand-edited past what the dialogs accept, such as a negative delay after the last byte or a data type of 5, the user is not told clearly what is out of range. Such a file should still give a configuration that composes to the very same image. Before anything else, the user should get one warning that names each refused value by file, in the language in use, just as the check before an update names it. Today these values probably go by unnoticed until a later update trips over them.

The new-configuration-from-bank-file path restores ParGen.xml, EnableFunctions.xml and var.xml from an image. It can already warn once when the bank file lacks some values and the defaults fill them in. The restore round-trip generator used to set a `restorable` flag to false for data types whose low byte is 0, so values the dialogs never write were probably treated as a special case. That generator now takes 0, 5, 255 and 256 as data types, plus out-of-list stop bits and negative times, and still expects compose to restore them byte for byte. So the restore keeps such values. What is missing is telling the user about them.

I won't reject the bank file or clamp the values to what the dialogs allow. Either would break the promise that the new configuration composes to the same image, and that promise is the point of making a configuration from a bank file. Keeping the values and naming them leaves the decision to the user before the next update. The naming should come from the same check that the update question uses. That way each message reads as the check's own text, prefixed with the file name ("ParGen.xml: …", "var.xml: …"), and is drawn from the string table. The update-question test pins the same thing in German. There, no English "Error" may leak into the text.

The warning has to merge with the existing defaults note rather than come as a second dialog. The refused-values paragraph comes first, then a blank line, then the sentence about defaults. When the file also lacks some values, both parts appear. Refusals must not go to the error list either: the dialog is still accepted and `world.dialogs.errors` stays empty.

The test writes a ParGen.xml with Delay_From_Last_Byte at -1 and a var.xml row with DATA_TYPE 5. It sets text 142 to a German message and runs the dialog. It then checks several things. The dialog is accepted with no errors. Composing the three files in the new project folder gives back the original image. There is exactly one warning. Its lines are, in order, the heading, the German ParGen message, the var.xml row-1 data type message, an empty line and the defaults sentence.